In the main window, detection, destination naming and generation run inside worker threads of the application itself. If a query crashes, the whole program goes down with it. If a query runs too long, nothing stops it. Interrupting a run only stops new work from starting: the items already in flight keep going until they finish. The batch command already runs this work in separate worker processes. The window should be able to do the same. Then a failing or runaway query costs only its one file, a per-item time limit applies, and an interruption ends the work in flight at once.

Today FileList drives each processing step through a ThreadController. It builds that controller from the step's items, a params pointer and a worker factory. The detect, dest-base and transform workers do all their query work in those threads, using the TemplateList that runDetectParams points at. The dest-base step gets no params at all. stopAndWait and interruptProcessing can only ask the controller to stop, and a thread stuck inside a query cannot be made to stop.

The batch side already has a worker server that reads jobs on standard input and can be started with a catalogue file and the run's options. That is now shared through WorkerOptions. I'll reuse it rather than build a second mechanism. FileList gets a worker program path, which stays empty to keep the in-thread behaviour, and a per-item time limit defaulting to 300 seconds. It also owns a RemoteJobs pool for the duration of a run. The pool must be started lazily, at the first step that runs queries, and not for unzip. The worker processes need the catalogue as the window currently holds it, saved or not. So I write the catalogue into a QTemporaryFile that lives as long as the pool and pass its name in the options. Because the catalogue doesn't change during a run, template indices mean the same on both sides. If the temp file can't be opened, written or flushed, I drop it and fall back to threads. The other options come from runTransformParams: format, rename, overwrite and limits. Resource folders and show-path come from the globals. There is one process per ideal thread when parallel, otherwise one.

The params structs now share a base with templateList and a remote pointer. I therefore give the dest-base step its own runDestBaseParams carrying the catalogue. I also set runTransformParams.templateList, and reset every remote pointer at the start of a run so a stale pointer from a previous run can't survive. Before creating the controller for a non-unzip step, I point all three remote fields at the pool.

Thread count matters. A thread that hands its item to a process only waits. So with a pool, I cap the controller at twice the process count, which keeps each process busy with the next item queued. This means ThreadController needs a setMaxThreads. That needs a check, and so do the workers themselves, which must branch on params->remote.

Shutdown order is the subtle part. In stopAndWait I stop the pool before aborting the controller, because threads blocked waiting on a process would otherwise never return. I reset the pool and the temp file only after the controller is deleted, so no thread still holds the pointer. interruptProcessing also stops the pool, and the items in flight keep their prior state. When the last step finishes or the run is interrupted, runNextProcStep releases the pool and the catalogue file before emitting processingFinished, so a queued next run starts fresh with the catalogue as it then is. Since --worker moves out of BatchOptions into WorkerOptions, the program's entry point probably has to dispatch on WorkerOptions::isWorkerCall.

Tests should pin down several behaviours. With no worker program set, results match the threaded path. With one set, detection, naming and generation produce the same outcomes. A query that crashes, or that exceeds the time limit, fails only its own item. Interrupting mid-step returns promptly and leaves in-flight items unchanged. An unsaved catalogue edit is the one the worker processes use.